The helpers that build a `PropertyValue` of a given kind (a number, a boolean or a piece of text) are written out twice. One copy sits in the battery property code and another, identical in substance, sits in the listing tests. If `PropertyValue` ever changes, for example by gaining a kind or changing the default kind, the two copies can quietly drift apart, and the tests would then be building values differently from production. There should be one shared way to build a value of each kind, declared next to `PropertyValue` and used by both the battery code and the listing tests.

Right now the battery code has its own anonymous-namespace functions `number`, `boolean` and `text`. Each one default-constructs a `PropertyValue`, sets `kind` where needed, and fills in the matching field. `number` never sets `kind`, so it depends on the default kind being the number kind. The listing test file repeats the same three functions at file scope with the same bodies. The test cases for `value_text` use them to cover several things: large and negative numbers printed unsigned or in hex, booleans shown as Yes/No, and text quoting and sanitising, including an embedded NUL.

The fix is to declare `make_number`, `make_boolean` and `make_text` in the header beside the `PropertyValue` struct, with one definition, and to delete both local copies. I am giving them `make_` names rather than moving the short names into the header. Short names like `number` and `text` would clash with ordinary local variables in any file that includes the header. The `make_` prefix also makes each call site plainly about building a value. The out-of-line definition probably belongs in the source file that already implements things around `PropertyValue`, and I still need to check where that is. It has to keep the current behaviour exactly: `make_number` leaves the kind at its default, and `make_text` takes its string by value and moves it in.

Every call site in the battery code changes: the `add` overloads and the direct `push_back` calls for the capacity, voltage, temperature and time-remaining entries. In the listing test I only rename the calls inside the cases table. The expected strings stay the same, because the values built are the same. The existing `value_text` cases then check the shared helpers too. No new test is needed beyond making sure each of the three kinds still appears in that table, and it does.